The confirmation before writing config.xml files asks about the wrong number of folders. Its question counts every folder that is not already current. But a current folder in another style is written only when the user picks "write all" in the chosen style, and stays untouched if they pick "update each folder in its own style". The question should give a count that is true for whichever answer the user picks, so that people are not told a write that might not happen.

Today choosePlan builds its question from plan.folders minus plan.unchanged. That treats the two answers as if they wrote the same folders. They do not. The update answer writes plan.creates plus plan.replaces. The write-all answer also restyles a current folder whose style differs from the one asked, and that folder is counted in otherStyle. The plan has no count of what write-all writes, so the dialog cannot tell the user when the two answers differ.

I'll give PackPlan a writesAll field. planPack adds one to it for each folder unless that folder is current, keeps its layout, and is not of another style than the one asked. The dialog then compares creates plus replaces with writesAll. When they match, it keeps the plain "Write config.xml in %Ln folder(s)?". When they differ, it asks "Write config.xml in up to %Ln folder(s)?" using writesAll, because that answer writes the most. I also need a translator comment on the new string. I prefer computing the count in the planner over deriving it in the dialog from otherStyle, since the planner is where the rule for what a write changes already lives. While I'm in choosePlan, I'll also shorten the replaces line so it no longer mentions new images.

The dialog test should loop over two cases. The first is five creates and one unchanged, which should still say "in 5 folders". The second is one current folder of another style, which should say "up to 1 folder" and also check the singular form. The plan test should check writesAll in the mixed tree, plus the restyle case where otherStyle, unchanged and writesAll are each 1.